The master list benchmark does not report how much memory the program as a whole reaches. It compares the open list's heap against the recordset's, but it says nothing about peak resident memory. The other interactive benchmarks are being brought to report that figure, so this one should print it as well, after its existing results. This one also has its own copy of the offscreen start-up, temporary database and settings, and login setup, like the others. It should share that setup, so all the benchmarks start the same way and behave the same.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication itself. It reads the document count from argv[1] with std::atoi, falling back to 50000. It generates the scale database in a QTemporaryDir, and it builds a QSettings, a DesktopServices and a Program by hand before it logs in with ScaleDatabase::adminName through a "Provider=Tessivo.SQLite;Data Source=" string. The document window, manual list and personal tree benchmarks each carried the same block of code. Each copy drifted a little: the personal tree one used applicationDirPath and ConnectionStringOf where the others used the temp dir path.

I'm moving all of that into the shared BenchProgram helper that the other benchmarks now use. That means makeScaleDatabase for the generated file, login for the admin, and program() for the Program reference, so the rest of main stays as it is. I prefer this to patching a peak-memory line into the old copy, because the duplicated setup is the real maintenance problem.

With the QApplication owned by the helper, I read the argument through QApplication::arguments() and toInt instead of argv. Qt may strip arguments it recognises from the list. A non-numeric argument still turns into 0, as it did with atoi. Default behaviour should stay at 50000 when no argument is given. The includes for DesktopServices, Program, QSettings and QTemporaryDir go away. QApplication stays, because arguments() needs it.

After the existing memory line I print "peak resident memory: %.1f MB" using peakResidentKiB() / 1024.0. I expect that function to come from Measure, but I should confirm it is declared where this file can reach it. The file's header comment gains a line naming the new figure. A check run should show the same timing and heap ratio lines as before, plus the new peak figure. It should also show that the temporary database still lives long enough for the whole run, now that BenchProgram presumably owns the directory.